The picture-loading header still names its two result structs in underscore style (Decoded_Picture, Picture_Load_Result). Most types elsewhere are being moved to plain CamelCase, so these two stand out. Rename them to match that convention and keep every caller building. The behaviour and the error messages must stay exactly as they are.

This header declares Decode_Picture and Load_Picture_File, and each returns a small struct: an image that is null on failure, plus a string explaining the failure. Those struct names use underscores. Other types are dropping that style at the same time, for example Bmp_Picture and Text_Box. So I am renaming these two structs to DecodedPicture and PictureLoadResult. The fields, their comments and the size limits do not change. The function names stay in their underscore form, because only type names follow the CamelCase rule, and renaming the functions would reach far more code for no gain.

I could leave the old names available as aliases, but that would keep two spellings in use. Instead I am updating every user directly: the implementation file, the corner loader, the memory-load command, the test-pattern menu, the drawing helpers and the picture-file tests. The compiler will flag any place I miss. No new test is needed, because the existing error-message and round-trip tests already cover the behaviour and must still pass unchanged.